Our barcode tests only check our EAN and Code 39 encoders against patterns we wrote out by hand. If we misread the spec, the expected values carry the same mistake, and the tests still pass. We want an independent cross-check: for a range of EAN-13, EAN-8, plain Code 39 and full-ASCII (lower-case) Code 39 inputs, the modules we produce should match what the zint command-line encoder produces. For EAN, this should also confirm our check digit. Printed labels must scan on real readers, so agreeing with a widely used encoder matters.

Right now the test class covers encoding through hand-built expectations. There is a code39 helper that turns a pattern into modules, and there are cases for lower case, strays and empty input. All of these compare our output with strings derived from our own reading of the standards. Nothing outside the project ever checks the encoder, so a shared misunderstanding would go unnoticed. I want a data-driven test that runs zint for each input and compares its output with BarcodeSymbol::Encode.

zint has a --dump option that prints each row's modules as hex digits, padded at the end. I'll run it through QProcess with -b for the symbology and -d for the data. I'll wait a bounded time, and if it fails to finish or exits non-zero, I return a string starting with "zint failed: " plus its stderr. That way a failed QCOMPARE shows the reason, not just an empty mismatch. I convert each hex digit to four bits and skip anything that is not hex, such as spaces and newlines. Then I drop trailing zeros, because the padding would otherwise add spurious space modules. Our moduleString presumably ends on a bar, so stripping zeros should line the two up. That is worth confirming against moduleString.

For EAN I use zint's EANX and pass data without the check digit, since zint appends it. On our side I compute EanCheckDigit, verify it exists, and encode data plus digit. Comparing full module strings then checks the check digit and the bar pattern together. I'll include both 12-digit and 7-digit inputs so EAN-13 and EAN-8 are both covered, plus all-zero cases.

Code 39 is less direct. Encoders are free to choose the wide-to-narrow ratio, so zint's widths may differ from ours even when the symbol is equivalent. Comparing raw modules would fail for no real reason. Instead I collapse each run of equal modules to 'n' if it is one module long and to 'w' otherwise, and compare those sequences. This relies on narrow elements being exactly one module on both sides, which holds for a module dump. The inter-character gap is narrow, so it survives this too. For these rows I also assert that our type is Code39 and that the zint output does not start with "zint". Otherwise a zint failure would turn up only as a mismatch of element strings, since elements of an error message is not meaningful anyway.

Lower-case input goes through zint's EXCODE39, the full-ASCII mode. Our encoder apparently picks full ASCII on its own for lower case, so the same data string is passed to both. The inputs include a space and punctuation between the shift pairs. Plain Code 39 rows cover all the special characters "-. $/+%", all digits, a single character, and a long string. zint adds no check character by default, and I'm assuming ours adds none either. If either side did, the comparison would show it.

The test depends on the zint binary being installed. I note in a comment that it is the Debian zint package, and it will probably need adding to the CI or build dependencies. I include QProcess and register matchesZint_data and matchesZint as slots.